Filtering a report by typed text gets slow on large reports, because every row is scanned again on each keystroke. The filter should be able to reuse precomputed per-report search data and stay responsive, while keeping exactly the same rows and stats as today's filter. A match must never join the end of one cell to the start of the next.

Today `filterReportContent(content, query)` works straight from the content. It keeps a row when any column's text contains the query, ignoring case and surrounding spaces. A blank query keeps everything, and stats are kept either way. Doing this on every keystroke means redoing all the text normalisation for every cell. I plan to build a `ReportSearchIndex` once per content with `reportSearchIndex(content)`, and add an overload of `filterReportContent` that takes it. I prefer this to caching inside the content, because the content stays a plain value and the caller decides how long the index lives.

The obvious indexing shortcut is to join each row's cells into one searchable string. That goes wrong at cell borders. "Dish 2" followed by its quantity 1 would falsely match "dish 21". So the index must put a separator that no query can contain between cells, or match per cell. The test should check that both overloads give identical rows and stat counts on every sheet. Queries to cover: mixed case with padding ("  BKASH "), an item name, no match, blank, and a formatted figure ("1,235"). It should also check that "dish 21" matches nothing and that the currency-prefixed "৳1,235" still keeps all three item rows.